The struct that an ActionProvider returns from Actions is named CodeActionSpec. That reads like the LSP CodeAction the server builds, but it only holds the id and title that are listed to the user. It should get a name that says what it is, with no change in behaviour.

Right now ActionProvider::Actions returns a vector of CodeActionSpec, a plain struct with an id that is handed back to Run and a UTF-8 title. The name suggests a protocol-level code action. Server::State::CodeAction, though, builds the real JSON command and code action from it, with title, kind, arguments and range. So "spec" invites confusion with what the server sends. I'm renaming the struct to ListedAction to match its comment, "an action that can run on the selection, as listed to the user". It stays a separate struct rather than being folded into the JSON building, because the providers should stay free of protocol details.

This is a pure rename, and every user has to follow. That covers the Actions override in CommentActions, the fuzz harness ListingProvider, and the server loop, where the loop variable also becomes listed instead of spec. I'll also rewrap the Actions declaration onto one line. No runtime test is needed beyond the existing build and tests still compiling and passing. I should grep the rest of the project for any remaining CodeActionSpec.